Two problems come from how a session and its databases go away. First, with KeepConnections turned off, closing the session or deleting an alias closes the datasets on a database the session made itself. The last dataset to let go frees that database while its own close loop is still running, so the close works on a freed object. Second, destroying a session or a database closes its datasets through their BeforeClose/AfterClose handlers, and a handler that raises then throws out of a destructor. Closing should finish cleanly and free such databases only afterwards. Destruction should detach datasets quietly: they end up closed and without a database, and no handler runs.

Today TDBDataSet::CloseDb unlinks the dataset from its database. If that database is Temporary, has no datasets left, and its session does not keep connections, CloseDb deletes it on the spot. The trouble is who calls it. TDatabase::CloseDataSets iterates over a copy of FDataSets and calls Close on each dataset. Each Close reaches CloseDb, and the close of the last dataset deletes the very database whose CloseDataSets is still on the stack. TSession::Close and CloseAliasDatabases both go through that path. CloseAliasDatabases then deletes the temporary database a second time. Temporary databases are also made with the session as owner and freed with bare delete in several places, so ownership is muddled.

I want the database to know when it is in the middle of closing its datasets. A flag, FClosingDataSets, set by CloseDataSets and cleared by a scope guard only at the outermost call, stops CloseDb from freeing the database while the loop runs. The session's own code deletes afterwards anyway: CloseAliasDatabases frees temporaries after Close, and DropConnections sweeps any that are empty. I could guard with a reference count or defer deletion to a queue. But the session is already the one place that creates temporaries. So it should own them in a vector of unique_ptr and free them through FreeTemporary. CloseDb then asks the session to free the database instead of deleting it itself, and CloseAliasDatabases and DropConnections, which used to call delete, use FreeTemporary.

For destruction I stop calling Close. TSession::~TSession calls Close and TDatabase::~TDatabase calls CloseDataSets, and both run user handlers that may raise inside a destructor. Instead the database gets ReleaseDataSets. It swaps out FDataSets, tells each dataset DatabaseGone, and resets the connection. DatabaseGone drops the statement, clears FRowPending, nulls FDatabase and calls DropState, so the dataset ends up inactive without running any handler. The session destructor calls ReleaseDataSets on each registered database and detaches it. DatabaseGone is private and needs TDatabase as a friend. FreeTemporary needs TDBDataSet as a friend of TSession.

While I am in this file, the OpenDb/try/catch/CloseDb pattern repeats in TQuery::OpenCursor, InitFieldDefs, Prepare, ExecSQL and TTable::OpenCursor, with slightly different conditions. I'll fold it into a small RAII helper, TDbScope. It opens on entry and on exit calls CloseDb unless the dataset is Active or Keep() was called. OpenCursor calls Keep once the statement opens, because the cursor holds the database past the scope. One behavior shifts: InitFieldDefs used to call CloseDb unconditionally, even for an active dataset, and now it only lets go when the dataset is closed. That looks like the intended behavior, but the callers of InitFieldDefs still need a look.

Edge cases to watch. Nested CloseDataSets must not clear the flag early, hence the outer check. After Session().Close with keep-connections off, the temporary must be gone from FindDatabase, and reopening the query must create a fresh one. A dataset released by DatabaseGone must be reopenable. FreeTemporary on a database that is not a temporary of this session is a no-op.

Tests should cover closing without kept connections, through both Session().Close and DeleteAlias. The query must end inactive, FindDatabase must return null, and reopening after the session close must read the rows again. A second test sets BeforeClose and AfterClose handlers that throw, then destroys the session and, separately, the database. Neither destruction may throw, the handler count must stay at zero, the query must be inactive with a null Database(), and destroying the session must leave the database disconnected.